The JPEG check limits how often the scans may go over every block, but a block counts the same whether a scan codes one coefficient of it or all 64. Real progressive files that split bands finely can be refused, while crafted files can still make many full-band passes. The limit should follow how much work each scan actually does, so that genuine pictures pass and crafted ones stay bounded.

Right now, once the frame header is read, CheckJpeg sets coding.blockVisitsLeft to kMostJpegBlockVisits (32) times the block count. Every scan pays per block it covers, whatever the width of its spectral band. A progressive encoder that cuts bands into many narrow scans burns through this budget quickly. A crafted file can instead spend it on scans covering all 64 coefficients, repeated with end-of-band runs that cost almost no bytes. The honest measure is coefficients visited. A real file visits each coefficient at most 14 times: once, then once for each refinement bit.

So I am replacing the budget with coefficientVisitsLeft, set to 16 × 64 × blocks. That leaves some slack above 14, and the 64 converts per-block counts to per-coefficient counts. WalkScan in the other file has to charge each block the width of its scan's band, not 1, and the field in JpegCoding gets renamed to match. The comment above the constant should explain the new count. A test should accept a progressive file with many narrow-band scans and reject one that repeats full-band refinements beyond the budget, with the Unsupported verdict.